Account-set code quotes SQL text in several inconsistent ways. Some statements wrap table or database names in hand-written square brackets, some wrap text in a hand-written N'…', and the account-set catalog code keeps its own private quoting wrappers. A value containing a closing bracket or an apostrophe is therefore handled correctly in some statements and not in others. I want every statement built from a name or text value to quote it one way, in one shared place. Separately, the per-reader statement count and elapsed time are called "exchanges", a name that does not say what is being counted.

The verifier builds catalog queries against a named database. It calls a local `bracketed` for the database name and a local `unicodeLiteral` for the super-administrator name and the database name in `databaseExists`. Both are thin wrappers kept in the catalog reader: `bracketed` only forwards to `db::bracketedName`, and `unicodeLiteral` prefixes an N to `db::quotedLiteral`. The scan code also calls `unicodeLiteral`. `isEmpty` formats `[%1]` around a table name by hand. The scan code's `rowsSelect` writes `N'%2'` around `what` without any escaping, and the tests and the bsqldb benchmark each carry their own N-literal helper or bracket format.

This is a problem because the same kind of value is quoted by different code depending on where it is used. A hand-written `[%1]` does nothing with a `]` inside the name, and `N'%2'` does nothing with an apostrophe, while the shared helpers probably double those characters. I want one N-literal helper next to `bracketedName` in the db layer, and every caller should use it. The accountset wrappers then serve no purpose, so I delete them instead of leaving a second route to the same helpers. The verifier includes `db/sql_literal.h` directly and calls `db::bracketedName` and `db::unicodeLiteral` by their full names.

I considered keeping the accountset wrappers and routing the stray call sites through them. I decided against it: tests and the benchmark live outside accountset and would have to include the catalog reader just to quote a string. The db layer is the natural home for quoting. For the same reason, the verifier stops including `accountset/operations.h`, which it probably used only for the name checks. It now includes `core/input_checks.h` and qualifies `core::isAcceptableAccountSetName` and `core::trimmedText` in `requireStatementSafeName`. I still need to check that nothing else in this file relied on that header.

The rename is small but touches several files. `CatalogReader::exchanges()` returns a statement count and elapsed seconds, and "round trips" describes that better. The reader's method and struct become `roundTrips`/`RoundTrips`. The `result.exchanges` assignments in the verifier, the scan and the cleanup become `roundTrips`, along with the assertion in the verify test. The header declarations and any report code that prints these fields need the same rename; I'll look for them across the project.

On edge cases: changing `rowsSelect` from `N'%2'` to a quoted literal means a `what` value with an apostrophe no longer breaks the statement. For the fixed labels currently passed, the SQL comes out the same. In `isEmpty`, the test helpers and `make`, names containing `]` are now escaped where before they were not. The `.arg` placeholders that remain, such as `%1.dbo.[%2]` with the constant users and rights table names, still work because those names are fixed. One behaviour needs care: `bracketedName` is given the already-checked database name. The callers that reach it from the verifier should still pass through `requireStatementSafeName` or an equivalent check first, and I'll make sure they do.

For tests, `freshAccountSetVerifiesClean` should still hold `roundTrips.statements <= 8`, which pins that the catalog is read in a fixed number of statements and not one per table. The verify-repair fixture should register a network name and create databases through the shared helpers, so the fixtures quote the same way the product code does. The schema test's count and create statements should use `bracketedName` too. A focused unit test on the db helpers would be worth having: a name containing `]` and text containing `'` should come back with those characters doubled and the expected brackets or N prefix.